The save-action tests are split into one case for saving Markdown and one for saving the picture, and each builds its own fixture with different settings. Because of that, nothing checks that both saves made from the same model suggest the same file-name stem. Nothing checks that the saved notification fires once per save across a sequence either. I want a single test that saves the Markdown and then the PNG from one fixture. It should check each panel's filter, suggested name and written file, and then the total saved count and the silence.

Right now the first test builds `Saving(1.0, 2, {"Europe/London"})`, saves Markdown, and expects the name "My availability · Mar 3 – 4.md". It checks that the file equals `markdownText()`, that `saved` counted 1 and that no sounds played, plus a stem-sanitising check. The second test builds `Saving(2.0, 1, {"Europe/London", "Asia/Kolkata"})`, expects "My availability · Mar 3.png", and compares the PNG's width and height with twice the picture's size. Then it checks that a picture which cannot be drawn opens no panel. Since the fixtures differ, the two stems can never be compared. A change that makes one save derive its name differently from the other would slip through.

I'll merge them into one case built on `Saving(2.0, 2, {"Europe/London"})`. The scale has to be 2.0 because the PNG check expects twice the picture's dimensions. The second argument is probably the day count, judging by the "Mar 3 – 4" range, so the picture should now be suggested as "My availability · Mar 3 – 4.png" with the same stem as the Markdown. After both confirms, `saved` should read 2 and `sounds` should stay empty. Checking those once at the end covers both saves instead of just one. I'll also compare the image size as a `QSize` in a single expectation, and read `f.save.panel()` fresh for each save rather than keeping a local pointer. Each call opens a new panel, so a cached pointer from the first save would be wrong for the second.

One trade-off is that the picture path no longer runs with a two-entry zone list. I think that's acceptable because the Markdown comment is about zones, while the PNG check only compares dimensions against `ClipboardContent::pictureOf`, and that measures the same model whatever the zones are. Still, it's worth a look at whether the zone count affects the picture width elsewhere before I drop that coverage entirely. The `fileNameStem("Team 3/4: 10:00")` sanitising check and the broken-picture case stay as they are, just inside the merged test. The broken case keeps using `f.model` and `f.window`.

The test should pin down several things. Both panels keep their filters, "Markdown (*.md)" and "PNG image (*.png)". Both suggested names share the "Mar 3 – 4" stem. The Markdown file matches the model text, and the PNG is exactly twice the picture size. Two saves produce exactly two saved notifications and no sound. No production code needs to change for this.